When a main window opens on X11, it first appears centred by its client area alone. Then it jumps once the window manager draws its frame, so the frame ends up centred. The jump is visible and looks sloppy. Where the window manager can say ahead of time what frame it will draw, the window should open already fitted and centred with that frame, so nothing moves it after it is shown. Window managers that cannot say should keep today's behaviour.

Right now ShowMainWindow asks the window manager about the frame only inside the fit path. It does so through ExpectedFrameMargins, and only when the client size grown by kFrameAllowance does not fit the available size. In every case it centres with client.grownBy(FrameMargins(window)), which before mapping carries no real frame. So the window is placed by its client area, and FrameCentring moves it again once the frame shows up. That second move is the jump. There is a second oddity: when the allowance overflows, fit is called with the real room even if the client already fits beside the real, smaller frame.

My plan is to create the native window and call RequestFrameExtents once at the top of ShowMainWindow, with kFrameRequestTimeoutMs, whether fit is given or not. I will keep the answer as an optional. For fitting, the room becomes available.shrunkBy(frame.value_or(kFrameAllowance)), and fit is called only when the client exceeds that room. For centring, I use client grown by the answered frame, or by no margins when there is no answer. In that case FrameCentring still does the later correction as before. That makes ExpectedFrameMargins pointless, so it goes, along with its declaration. The header comments on ShowMainWindow and kFrameAllowance need rewording to match. One cost: every show may now wait up to the timeout on a manager that never answers. Its branch for an already visible window is also dropped, so calling this on a visible window needs a look.

Tests should pin these points. With an answered frame, the window is centred by client plus frame before it is shown. fit runs only when the client overflows the room the frame leaves. Without an answer, the allowance is used for fitting and the client-area centring is used, followed by the later correction. I should also check that FrameCentring leaves an already correct window where it is.